Export files written within the same second can be sent to the scales in the wrong order. Today they are ordered by two-second DOS stamps. Parked copies with equal times fall back to an order that ignores what the back office named them. Files that have vanished stay mid-list. The order in which the back office wrote its files should be kept. Equal times should be ordered by the original name, and vanished files should go last.

Today SortByFileTime looks up each file's DOS stamp through DosStamp. A DOS stamp has two-second resolution, so 10:00:00 and 10:00:01 compare equal. The sort is a hand-rolled selection with std::rotate. Equal stamps keep the search order, and a file with no stamp stays where it is. For parked copies that search order probably follows the random GUID prefix, so ties come out in arbitrary order. I'll have the helper return the full platform::FileTime as LastWriteTime. I'll replace the selection with std::stable_sort on the key (has a stamp, stamp, original name). The original name is taken with OriginalFileName on the extracted file name, which strips only a parked copy's GUID.

The header comment and the declaration change with it. The cycle should also sort keyboard layouts per group. The discovery test should pin two orderings. For export files: a one-second difference now separates files, and an equal time is broken by name. For unsent files: parked copies with equal times go by the name behind the GUID, never by the GUID. A separate test of OriginalFileName should check that only a parked copy's GUID prefix is cut.